The driver editor has no way to get a driver's parameters from impedance measurements. The impedance fit exists only in the command-line tool, so someone editing a driver in the window has to run the fit elsewhere and type each value in by hand. The editor should let the user pick a free-air sweep, and optionally a loaded sweep (added mass or closed box), fit them, and see the result. Taking the result should enter the fitted values and let the solver work out the rest. Cancelling should change nothing, and unusable sweeps or inputs should be reported to the user.

Today the editor can load, save and clear a driver, and it solves unknowns through RecalculateIfAuto, but only while automatic calculation is on. The impedance fit is reached only from the command-line tool. Its DriverText enters Re, Le, KLe, fLe, Fs, Qms, Qes, Sd, and either Vas or Mms, through a file-local Enter helper. It reads sweeps through ReadMeasurementFile and copies the points itself. None of this is reachable from the GUI, so a GUI fit would copy that entering logic a second time.

I'll move the entering into a shared EnterFittedParameters in the driver-editing code, and have both the tool and the editor call it, so they cannot drift apart. In the editor the target is not a fresh driver, so entering alone is not enough. A Qts the user typed earlier would fight the fitted Fs, Qms and Qes and over-determine the driver. The shared function therefore first forgets Qts. When a loaded sweep supplied the compliance, it also forgets Vas, Mms, Cms and BL, and only then enters the fitted values. Values that are not positive are still skipped, as the tool's helper did. The tool also switches to a shared ReadImpedanceSweep, which the fit dialog can probably use too.

In the editor, a new button opens the fit dialog modally through FDialogs.OpenModal, with delete-on-close. It first collects what is typed, so the Sd already entered can be passed in together with the air density and sound speed. It also passes the units of the Mms, Vas and Sd edits and a formatter, so the dialog's amounts and values read in the same units the editor shows. Only an accepted dialog that holds a fit leads to UseFit. UseFit enters the values, marks the driver edited, and solves. That solving is the body of RecalculateIfAuto, pulled out as SolveAndShow so it runs even when automatic calculation is off. Taking a fit is an explicit request for a complete driver, so the auto-calc setting shouldn't gate it.

Several edge cases matter. Cancel must leave the editor untouched. If an input changes after a fit, such as the semi-inductance option, the shown fit no longer matches, so Use must be disabled and the values cleared until the user fits again. Sweeps that cannot give a driver must each produce exactly one message and leave no fit behind. These include a flat resistive curve, a sweep with too few points, a binary file and a missing file. An added mass that does not parse must be told, and the message should start with "Added mass".

The tests build sweeps from the fit's own model, FittedImpedance, written as ZMA text from 10 Hz to 1 kHz. A closed box of a quarter of Vas scales Fs, Qms and Qes by √(1 + Vas/Vb), so the expected Vas is known. The main test checks several things:
- The dialog is the only modal window and arrives with the editor's Sd.
- Use starts disabled, and the amount's unit label matches the editor's Vas label.
- The editor stays empty until Use.
- After Use, Fs, Qms, Qes, Re and Vas are within 2% of the model.
- Fs, Qms, Qes, Re, Le, Vas and Sd are marked entered, while Qts, Mms, Cms and BL are marked solved, with the earlier 0.9 replaced.
- The colours and text follow, and there are unsaved edits.

Which combo index means closed box or added mass needs a check against the dialog; it is probably 2 and 1.

The failure test loops through the bad files with the expected message fragments, "no resonance peak between 5 Hz and 1 kHz", "too coarse", "no frequency data" and the missing path itself. It then tries a bad added mass, rejects the dialog, and asserts the driver still has no parameter values. A separate test covers cancel after a type-ahead Fs of 50 and a re-fit after the option change, then checks that Fs stays 50 and Re stays unset.